The new parts list window lets the user copy the list, save it as a CSV file and print it. Today the tests cannot drive the save and print dialogs. They block on a real desktop and are missing offscreen. The test double for the desktop services needs to answer these dialogs in a scripted way. That lets tests check what the CSV file and the printed pages hold, and what happens when the user cancels.

The test fake for the desktop services already records message boxes, error boxes, shell-open requests and beeps, so tests can check them without a desktop. The parts list window now asks the desktop services for a save file name and for a printer. Both are overrides the fake does not provide yet, probably pure virtuals on the interface in the desktop services header. I add two scripted answers. SaveFileName records the caption and returns NextSaveFileName, where an empty string means the user cancelled. ChoosePrinter counts the calls in PrintDialogs. It returns false when NextPdfFile is empty. Otherwise it sets the QPrinter to PDF output into that file and returns true.

Printing into a PDF is better than stubbing out the printing itself. The real print path still runs, and the test can read back the pages. The fake needs QPrinter included. Tests should cover these cases: a cancelled save writes no file, and a cancelled print produces no PDF. The CSV file and the PDF hold the same rows as the table. The dialog caption is the expected one, and there is one print dialog per click.